When the serial port opens, the code never checks whether the device took the line settings (115200 8N1) or the read mode, nor whether exclusive access was granted. A device that silently keeps another speed or stop-bit setting garbles every byte. One left with a read minimum of zero makes reads look like the device has gone. Opening should fail with a clear, logged reason that names the port and the settings that did not take, and a failed attempt must not block a later open. ApplySettings and ApplyTimeouts should report whether they succeeded.

Right now Open calls ioctl with TIOCEXCL and ignores the result, then calls ConfigureLine and ConfigureTimeouts, which are void. Both return quietly if tcgetattr fails, and both ignore what tcsetattr returns. Even checking that return value would not be enough, because tcsetattr reports success when any part of the settings was applied. A driver that cannot do 115200 baud keeps or replaces the speed, and the call still succeeds. The only reliable check is to read the settings back with tcgetattr and compare the fields I care about.

I'll make ConfigureLine and ConfigureTimeouts return a std::string: empty when everything took, otherwise the reason. The reason is either strerror of the call that failed, or a list of the settings that stayed as they were. A small helper runs tcsetattr and the read-back together. Another appends the name of each mismatched setting, joined by ", ". For the line I compare the input and output speeds, CSIZE, PARENB and CSTOPB. For the read mode I compare VMIN and VTIME. I won't compare the whole termios. Those fields are what framing depends on, and a driver probably adjusts other bits that don't matter to us.

The read-mode check matters as much as the line check. With VMIN at 0, a read without data returns 0, and Read takes that for a device that has gone. I'll note that in the comment on ConfigureTimeouts.

In Open, a failed TIOCEXCL now fails the open with TCommOpenError::Other. I save errno before calling FailOpen so that closing the descriptor cannot overwrite it. If either configure step refuses, the open fails with a new TCommOpenError::SettingsRefused, which still has to be added to the enum. The message names the port, the device path, which group of settings was refused and why. The line settings are described with BaudRate, the read settings with their VMIN and VTIME values. Before failing I release exclusive mode with TIOCNXCL. On some devices, pseudo-terminals for one, exclusive mode outlives the descriptor, and without this the device could not be opened again. ApplySettings and ApplyTimeouts become bool: true only when the port is open and the configure step returned empty, false while the port is closed. The header's declarations and comments change to match.

The message texts go into the strings file: the exclusive-access failure, the refusal template, the two settings descriptions, the "did not apply" wrapper and the name of each setting. The existing test that calls ApplySettings and ApplyTimeouts on a closed port should now expect false from both.

For a new test, a pseudo-terminal can model a stubborn adapter. Setting the slave's settings from the master and locking fields with TIOCSLCKTRMIOS makes tcsetattr report success while the locked fields stay put. The test helper needs GetSettings and LockSettings for that. Locking needs CAP_SYS_ADMIN, so the test skips when it's refused. The cases start from 9600 baud, two stop bits and VMIN 0, then lock the speed, the stop bits, or VMIN in turn. Each must leave the port closed with SettingsRefused. The error text must contain the exact reason, such as a refused line 115200 8N1 whose speed did not apply, and the log must hold that text. The test then unlocks the settings and checks that Open succeeds. That pins down that a refused attempt, including exclusive mode, does not keep hold of the device.